The raw-image decoding code writes its complaints straight to standard error: files that can't be opened, files it can't decode, raw files with no thumbnail. Worse, the raw library itself prints its own reports of truncated or corrupted data to standard error. The server runs as a long-lived service, so these messages bypass the project's log. They lose any level or category and can't be filtered or collected with everything else. All of these diagnostics should go through the shared log as warnings for the imaging area. The wording should stay as it is now.

Today the LibRaw wrapper reports problems with `std::fprintf(stderr, ...)`. The `libraw_run::open` path prints "can't open %s" when the file isn't a regular readable file or when `open_file` returns `LIBRAW_IO_ERROR`. It prints "Cannot decode file %s" for any other failure code. `raw_identify` prints the same decode message when the make comes back empty. `raw_read_thumbnail` prints "%s has no thumbnail." on `LIBRAW_NO_THUMBNAIL`. `raw_decode_half_size` prints the decode message when unpacking, processing or copying fails. Besides these, the run object only installs an Exif handler. LibRaw's data-error callback is left at the library's default, which probably writes its own text to stderr. So even after converting our own calls, some output would still reach the terminal directly.

I'm replacing each `fprintf` with `osb::logf` at `log_level::warning` under the "imaging" category. The message text stays the same but without the trailing newline, since the logger ends lines itself. The other decoders (JPEG, PNG, TIFF, CR2, the JPEG writer) get the same conversion with the same level and category. That keeps one file's output from looking different from the rest. Warning fits better than error here: a bad input file is an expected event in a photo server, not a fault in the service.

For the library's own reports, I'm registering a data-error handler in the `libraw_run` constructor, next to the Exif parser handler. It doesn't need any state, so the context pointer is null. The handler gets a file name that may be null, so I fall back to "unknown file". It also gets an offset, where a negative value means the data ran out early. I'm keeping the library's own phrasing: "Unexpected end of file" for a negative offset and "data corrupted at %d" otherwise. That way anyone grepping old logs or comparing against the library's behaviour finds the same words. The handler runs inside LibRaw's frames, and formatting or the log sink could throw, for example on allocation. No exception may escape into the library, so the body goes in a catch-all that swallows everything. I considered pre-checking whether warnings are enabled, as the TIFF callback does before formatting its message. Here the formatting is done by `logf` itself, so a separate check gains little.

Each touched file needs the include for the log header. `<cstdio>` may still be needed for other uses, and I'll check before touching it. The decode and identify paths keep the same return values: only where the text goes changes, not the control flow.

A test should install a capturing log sink and feed a path that doesn't exist. It should then expect a single "imaging" warning reading "can't open" plus the path. It should feed a truncated raw file and expect the "Unexpected end of file" wording to arrive through the log rather than on stderr. It should also ask for the thumbnail of a raw that has none and check for the "has no thumbnail." warning. It's also worth asserting that nothing is written to standard error during these runs.